If an import is killed after some files were archived under counter names such as "-1" but before they were recorded, the next run does not recognise them. It archives those shots again under "-2", which fills the archive with duplicates. The next run should find those standing copies and record them instead of copying again.

Today copyOneCandidate looks only at the rendered path itself. If a regular file of the record's size stands there and is not reserved, a worker compares its bytes with the source and records it if they match. A shot whose name collided with another folder's shot in the same month was archived under a "-1" name, so this check never reaches it. The counter logic then moves on to "-2". I want a helper in EngineSupport, sameSizeFilesAt, that walks the wanted path and its "-N" names. It skips reserved names, since those are copies in flight, and returns the regular files of matching size. It stops at the first free counter name, because counters are handed out in order.

A missing base name must not end the walk, since "-1" may exist without it. The worker then hashes each candidate, reading the source's digest at most once. It passes over a candidate it cannot read, but lets a cancellation through. It returns the first match and syncs that match's folder. A test should fill two folders with colliding names, kill the run partway through the second folder, then check that the next run ends with exactly one file per shot and every record completed.